The fast PNG path now has zlib judge a clean stream on a thread of its own, beside libdeflate's inflate. Nothing yet shows that this still works when the decode runs inside a decoder process, under its confinement. We need a test for that case. A clean PNG should still decode to the expected pixels, and every stream zlib refuses should come back refused, whatever libdeflate would have made of it.

The decoder process tests already cover pixels arriving in shared memory and several callers decoding at once. None of them makes the straight PNG decode start a second thread inside the confined decoder. That thread is the risk: if the confinement stops it from starting, or if zlib's verdict is dropped, a decoder could fail on good files or accept streams zlib would reject. The streams zlib refuses were built inside the straight decode test file, including `pngOf`. That file now takes them from a shared PngStreamFixtures header, which probably also supplies `refusedStreams()`. So I can include that header here and reuse the same cases instead of copying them.

The test builds a DecoderPool and decodes `f.good` as "png". It checks that the pixels match `pixelsOf` of the in-process `decodedPicture`. Then, for each refused stream, it writes `pngOf(c.w, c.h, 2, c.stream)`, which is colour type 2 (8-bit RGB, so the fast path takes it), to a file in the test directory and expects `ok` to be false. SCOPED_TRACE with the case name shows which stream slipped through. The same file is reused for every case, which is fine because each decode finishes before the next write.